The activity lamp is supposed to be hidden while a job is printing and shown again once the job is over. Today each output path switches the lamp itself, so whether it does so depends on which path prints, and it is not clear that it comes back on when a job fails with a print error. This should hold for every job: in the spool cycle, where the job runs on the job thread, and in a direct print on the caller's thread. The lamp must never be left hidden after a job, however that job ends.

Right now the lamp is switched inside the output paths. The raw printer's tests expect `PrintRaw` itself to emit Hidden and then Active, and the report-job tests expect the same from `PrintReportJob`. So the promise "hidden while printing" is really a promise each path makes for itself. Any other path has to remember to do it too, and each one has to get the failure case right on its own. It also means the path touches the indicators from whatever thread it runs on, which in the cycle is the job thread.

I want the lamp to belong to whoever starts the job. `JobRunner::run` can set `Indicators::Activity::Hidden` on the live services before it hands the work to `m_jobs`, and show the lamp again where the outcome is settled back on the caller's side. A direct `PrintSpoolFile` needs the same pairing around its call. That leaves one place per entry point, not one per output path, and it keeps the indicators on the thread that owns them. The lamp calls then come out of `PrintRaw` and `ReportJobs`, and their activity assertions come out of their tests.

The output paths still need the printer, the slot and, for formatted output, whether to make a PDF. They no longer need a whole `Services` with the indicators in it, so their signature becomes a `JobRequest`, the `SpoolFile` and an `OutputPorts`. Formatted output reads `job.mode` and no longer takes a separate `bool pdf`. `JobRunner` builds the request once through `SlotJobRequest`. A printer chosen for the job turns a PDF slot into Rtf there, so that the job goes on paper. This file's fakes have to follow the new signature. The fixture's raw path checks `job.printer` and `job.slot`, the report-job printer does the same, and the `FollowsTheSlotsOutputMode` test decides between "pdf" and "rtf" from `job.mode == OutputMode::Pdf`.

The edge case that matters is a job that throws. If the lamp is restored only on the success path, a `PrintError` from the printer leaves it hidden for good. The restore has to run whether the job returned true, returned false or raised. Report jobs that fall back to the slot's own output are covered as well, because the lamp now spans the whole attempt and not a single path.

The new cycle test drives all of this through the manager. The raw path samples `harness.indicators.activity()` each time it is called and throws a `PrintError` for the file ending in "2.TXT". Two files go through `ProcessSpoolers`, then a third goes through `PrintSpoolFile` directly, and that call must still return true. Three samples taken while printing must all be Hidden. That proves the lamp is already hidden when the path runs, both on the job thread and on the caller's thread.

For the second half, the test records every `activityChanged` emission. After each Hidden, the next change must be Active. If Hidden is the last change, the test counts it as a Hidden follow-up, so a lamp that never comes back fails the check. I expect exactly three such pairs: the clean job, the throwing job and the direct print. The test only says the order is right for every job. It does not pin down how the lamp is restored, so I can still move that code later.